The event callbacks on the extended column grid still take a raw QObject* sender. Other platform events, such as the form handlers and the tab strip callbacks, are moving to the platform's own TObject sender type. The grid's cell-change and combo events should use that same sender type, so all handlers share one consistent signature.

The header declares three callback aliases ahead of TExtColumnGrid: TCellsChangedEvent, TComboChangeEvent and TControlComboSelectEvent. Each is a std::function whose first parameter is QObject *Sender. The main form is switching its handlers, OnCellsChanged, OnCOmboChange and OnControlComboSelect, to take platform::TObject *Sender, and it binds them through lambdas that now take TObject *. If the grid aliases keep QObject*, the lambdas no longer match the std::function signature, or they force casts. So the aliases have to change to platform::TObject * to stay consistent with TNotifyEvent and the sleektabs callbacks.

I'll write the fully qualified platform::TObject in this header rather than add a using-declaration, since the file already qualifies platform::TRect. Where the grid raises these events, it probably passes this, which is a QTableWidget and also a platform::TControl. I still need to check that this converts cleanly to TObject* and is not ambiguous. The main thing to confirm is that everything compiles and the bound handlers still fire with the grid as sender.